Several forms that write to the database repeat the same steps by hand: open a transaction, run each query, copy the query's error into a local string on failure, and afterwards fall back to the connection's last error when that string is empty. The shift-handover cash-box update is one of them. Each copy can drift, and a failure message may end up empty or misleading. Writes in these forms should go through one shared path that always produces a usable failure reason. What a user sees when saving succeeds or fails should stay the same.

Today `ShiftHandover::setBox` wraps its work in `db().transaction` with a lambda that captures a local `error`. Inside it reads the box with `readBox`. If the stored amount no longer matches what was shown, it sets `moved` and bails out. Otherwise it updates `boxje`, or inserts a row when the update touched nothing, and then inserts a log row into `boxjl` holding the old and new amounts rounded to four places, the kind and the reason. When `journal` is set it also adds a handover journal entry. Every failing `execute` is followed by the same two lines copying `q.lastError()` into `error`. After the transaction, the error dialog substitutes `db().lastError()` when `error` is empty, which covers failures raised by the transaction itself rather than by a query.

The same shape shows up in the voucher forms. `SalesVoucher::writeUnlessPosted` and `GoodsVoucher::saveVoucher` hand-roll the transaction and the fallback. `VoucherForm` has its own `execute(Query&, QString*)` helper, which `GoodsVoucher` uses but forms such as `ShiftHandover` do not. I plan to move that helper, plus a `write(body, &error)` wrapper, into the shared form base. The wrapper runs the body in a transaction, passes it a `QString*` to fill, and is meant to fill the error from the connection itself when the body returns false without setting one. That is the contract I need to confirm when writing it, because call sites will rely on it. Once it holds, the caller can show `error` directly and the `isEmpty() ? db().lastError()` fallback goes away at each site.

I want a shared wrapper rather than a tidier local lambda in each form. The local approach would still leave every form owning its own fallback rule, and the point here is that there is exactly one.

The stale-box case needs care. When `moved` is set, the body returns false with nothing written to `failure`, so the wrapper will probably fill in some database text and report failure. That is harmless only because `setBox` checks `moved` before `ok` and shows the "钱箱金额已变为…" message instead of the save error. I keep that ordering as it is. `SalesVoucher::writeUnlessPosted` relies on the same ordering with `posted`. Its parameter is currently named `write`, which would shadow the new member, so I rename it to `body`. Failures from `readBox` and `Journal::add` already take an error pointer, so they simply receive `failure` instead of `&error`.

Alongside this I am folding other repeated bits into the base: the "~" sentinel, the confirm-with-"系统提示" warning, and the picker and prompt plumbing. That leaves `kNone`, `kSystemPrompt` and the `Dialogs` include unused in the voucher files, and they can go. None of that touches `setBox` beyond its use of `write` and `execute`.

Tests should pin down four things. First, when the box moved since it was shown, `setBox` returns false, shows the changed-amount message, refreshes the box, and does not show a save error. Second, a failed statement, or a failed commit, yields a save error whose text is not empty. Third, a successful call updates or inserts `boxje` and writes one `boxjl` row with the rounded old and new amounts. Fourth, the journal entry appears only when `journal` is true.